When a batch of downloaded messages is stored, the message file flushes and index saves wait for the disk on the thread that runs the window, so the window freezes while the disk is slow. The window should keep running while downloads are stored. Nothing else should change. A message's download file is still released only once its message is safely stored. The run still reports accurately whether every message was stored. A failed index save still shows the usual error to the user.

Today TMessageStorer::Store adds each parsed message and collects its header record with its body. It then calls store_.Files().AppendBodies, which does all the disk work before it returns: for each mailbox it writes the bodies, flushes the message file and saves the index, and prompts the user if the index save fails. After that, Store tells each stored message's download file it was stored. In the download run, the queue callback calls Store and then reads the headers, so that work probably happens on the thread that owns THeaders, which is the window's thread. The disk waits therefore block the window.

I can't just move Store to the processing thread, because Add and the region assignment touch THeaders and must stay on its owner thread. So I split Store into two halves. Write adds the messages and writes the bodies through WriteBodies. It gives back a pending append that still holds the busy flags. Release settles that append, which runs the flushes and index saves, and then releases download files. Release may run on another thread, and it returns whether every message was stored. Store keeps its old behaviour by calling both halves in turn and prompting on failure.

There are some edge cases. Write appends to a handles vector the caller passes in, so the reserve has to count entries already in it. A message with no download file that did get stored must not count as a failure. On the processing thread, allStored has to become atomic, and the error prompt has to be posted back to the main thread. A test should check three things. Handles come back in message order. Download files are released only for messages that were stored. Release returns false, and the error shows once, when an index save fails.